The demo scene shows static shapes, a polygon and a rolling ball, but nothing shows the sprite controllers: timed paths, delays, looping sequences, alpha fading and blinking. It is hard to see whether these behave correctly, and users have no working example of how to attach and combine them. The scene should gain a couple of sprites driven only by controllers, including a repeating composite sequence, so the behaviour can be checked by eye.

The demo scene's setup builds a polygon, adds it with addSprite, and then uses addBall for a rolling ball placed at 400, 545. Nothing in it exercises the controller classes. I want two more balls. One swings horizontally, 80 units out and back, each leg taking one second as a duration-based linear path with a 0.3 second rest after it, all wrapped in a loop so it repeats for ever. On top of that it gets a sinusoidal alpha controller, so it also shows two controllers running at once on one sprite. The other ball gets a blink controller. Using the demo's existing addBall helper and setColor keeps this consistent with the rolling ball, and distinct colours make the new balls easy to pick out. The positions, 400, 470 and 440, 410, are meant to keep them clear of the other items, but I should check they don't overlap anything.

The file needs includes for the alpha, composite, movement and timing controller headers. The relative paths must cancel out exactly, or the swing will drift each cycle, and that is the main thing to watch. Ownership needs a look: I'm passing raw new pointers to addController and SCLoop::add, which assumes the sprite and loop take ownership. When testing, I'd confirm the loop restarts cleanly after the second delay with no jump, and that the alpha stays between the bounds it is given, probably 0.4 and 1.0.